Several source files have drifted from the project's formatting conventions. Some test files, the shared test-program helpers, and a couple of platform sources have lines that run past the column limit. Others are wrapped in a way the formatter would not choose, or put short switch cases on one line. Whenever someone runs the formatter on a file they touch, these unrelated reflows mix into their change and make review noisier. The wanted outcome is that the whole tree reads as the formatter would leave it, so later edits show only real changes. Behaviour must not change.

In this Windows start-and-wait test file, a few statements are out of line with the formatter. The first test's output check puts `AllOf(StartsWith(...), EndsWith(...))` on one overlong line. In `TwoSeparatorsInARowAreOne`, the command line is split across two lines, but the formatter would fit it on a single continuation line. The `name` string built from `GetCurrentProcessId()` runs past the limit. The call that builds `result` wraps its arguments at an odd place. The `fake_program` call in `ProgramMayStartAChildOutsideItsJob`, with its nested `output_step` and `wait_for_step`, has its arguments on one very long line. None of this is wrong, but it is noise waiting to show up in someone else's change.

The fix is simply to reflow each of these statements the way the project's formatter wants, and to do the same in the other places that drifted. I will not hand-tune a layout that looks nicer to me, and I will not touch the formatter configuration to suit the existing code. Either choice would just bring the drift back the next time someone formats a file. Letting the tool decide means every file converges on one style. This covers the edge-runner tests, the common start-and-wait test and its header comment, the test-program helpers such as `command_for`, `output_step` and `fake_program`, and a Linux service source. That source has the `control_of` switch cases that need their returns on their own lines, plus the `invokeMethod` and `systemctl` error wraps. The Windows socket error helper, whose expression now fits on one line, needs the same treatment.

The thing I have to be careful about is that reflowing must not change any value. Every string literal and every concatenation must keep its exact text. Two spots need particular care. One is the test-line string with its escaped backslashes and doubled separator, which `TwoSeparatorsInARowAreOne` depends on. The other is the adjacent string literals in the huge-line edge-runner test, which must still join into the same shell script. Argument order and the `kGenerousLimit` arguments stay as they are. In `BareNameIsTakenFromTheProgramsFolderNeverFromPath`, the copied program must still be removed right after the call.

No new test is needed, since nothing changes in behaviour. What pins this down is that the existing suites build and pass unchanged on each platform. A second run of the formatter over these files should then leave them untouched, which confirms that the tree is stable under the tool.